The list of metadata categories is written out separately in several places: the ready summary, the metadata page, the command-line parser, and the what-is-left check. Each place keeps its own copy of the names, captions, fields and implication rules. Today they agree, but adding or renaming a category means editing every copy, and if one is missed the summary quietly reports the wrong thing. I want the ready page's "removed" line to come from the same single description of the categories that the engine uses. Its captions, order and translations should stay as the user sees them now.

RemovedCategories in the ready summary returns the "all metadata" phrase when chkCleanAll is set. Otherwise it walks a hand-written array of pairs: each pairs a SettingsRecord flag with a caption marked with QT_TRANSLATE_NOOP. It collects the ticked captions and joins them with ", ". The array's order is the order the boxes appear on the page, which is not alphabetical or bit order. The other files are moving onto a shared category table in engine/OptionRules.h, so this array is the last private copy and should go the same way.

The table's entries point at CleanOptions members, not SettingsRecord ones. So I first convert the record with CleaningOptionsFrom<CleanOptions>(s) and then test options.*rule->field for each rule. The table's own order probably follows the box bits or the CLI names, not the page layout. Rather than depend on that, I copy the rule pointers into a vector and sort them by pageOrder, so the summary lists categories in the order the user sees them. Each caption still goes through QCoreApplication::translate with the "ReadySummary" context. That means the rule captions must carry translations under that context, and I need to check how OptionRules.h marks them for lupdate. Otherwise existing translations drop out and users see English.

The early return for chkCleanAll stays as it is. A test should tick several boxes in mixed order and check that the joined text follows page order with the same captions as before, for example "Exif, PS Tag & Thumb". It should also check that no ticks give an empty string, and that "All" still yields the whole-metadata phrase. Those checks would catch drift in pageOrder or captions between the table and the page.